The table view tests keep their own helper that holds Shift or Control down in the thread's key state. A new text edit widget now needs to be tested with keys held. The helper should be shared by all widget tests instead of staying private to one test file.

Today the table view test file defines HeldModifiers in its anonymous namespace. It saves the thread's keyboard state, sets VK_SHIFT or VK_CONTROL to 0x80 for the requested modifiers, and restores the saved state in its destructor. Only this file can use it. The upcoming text edit tests need the same helper, but for key messages as well as pointer messages. Those messages go through a key translator, which probably reads VK_LSHIFT and VK_LCONTROL, not only the generic codes.

So I am moving the class into the shared pointer-input header that these tests already include, and deleting the local copy here. Keeping two copies would let them drift apart. In the shared version I am also setting the left-hand keys and making the class non-copyable, because a copy would restore the saved state twice. The press helper here should keep working unchanged through the header. A test should check that Shift- and Control-clicks in the table still extend the selection as they did before.